The status colours are defined in several places. NSFW "18+" badges, installed checkmarks, delete icons and similar markers take their red and green from local helpers such as modeltools, StatusColors and ModelFit, and some use hardcoded RGB values. All of these should use one shared design palette, so the colours stay consistent and can be changed in one spot.

In the Civitai panel row, the NSFW "18+" Badge takes its text colour from modeltools::red. Its 0.18-alpha background is also built from modeltools::red through DT::alpha. Other views do the same thing with their own sources. LoraRow uses StatusColors::red. ModelImportBlock uses ModelFit::green. PersonaCard and PrivacyPanel hardcode rgb(255, 69, 58). Because the palette is split like this, one view can drift from another. The design module DT already supplies accent, orange and alpha, so red and green belong there too. I'll use DT::red for both the badge foreground and the tinted background, and leave the 0.18 alpha, the radius, the padding and the object name as they are.

Every other caller switches to DT as well. Once nothing uses the StatusColors header, its includes can go. Whether the old modeltools, StatusColors and ModelFit constants can be deleted depends on remaining users, which I still need to check. A test should confirm that the nsfwBadge colours match DT::red and that the badge only appears when model.nsfw is true.